The end-to-end test helpers that drive the open-file dialog and build large test pictures are private to one test file. Other program-run tests need to add a file through the 添加 button and run long jobs. They should be able to share these helpers instead of copying them.

Right now the helper that waits for the open-file dialog, types a path into its name box and posts IDOK, and the helper that makes p00.jpg with ImageMagick and copies it into p01, p02 and so on, are free functions in the middle of one test source. Nothing else can reach them. The position of the 添加 button inside 分组框4 is not written down in a shared place. Tests that want to add a row from another folder or stop a long run mid-way would each repeat that code.

I'll declare both helpers and a kAddFileButton ClientRect in the shared header. The rect comes from the group box offset plus the button offset, so it reads as 33 + 6, 34 + 12, 48, 24. The definitions move into the shared program_run source, which now needs <cstdio> for snprintf. I'll delete the local copies so nothing is defined twice. MakeLargePictures keeps using ASSERT_TRUE, so it stays void and callers should wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests that use these helpers should behave exactly as before.